The constants near the top of this file have trailing comments that don't line up. The comments after kSmallestFixedText and kOneSheetSlack sit out of step with their neighbours. Like the rest of the tree, this block should read the way the project's formatter lays it out, so a formatting check passes and later diffs stay clean.

The constants block puts a trailing comment after each value. Most of those comments line up, but the ones on kSmallestFixedText and kOneSheetSlack start one and two columns early respectively. They don't line up with kMostRepeated, whose longer "1.0 / 3" value sets the column for that run of lines. This is purely a layout inconsistency. No value, name or comment wording is wrong, so I only change whitespace. I pad those two lines so their comments start in the same column as kMostRepeated's.

The other files touched at the same time show the same sort of fixes. They have re-aligned struct member comments, long expressions rewrapped to a line limit, and includes sorted alphabetically. That suggests applying the formatter everywhere rather than hand-tuning this one spot. The earlier constants, kCutTolerance and kSmallestText, form their own aligned group, and I leave them as the formatter keeps them. Nothing behaves differently, so no test needs to change. The check is simply that a build still passes and the formatter reports no further changes.